Encoding a frame's locals can only trust the room recorded for each slot after also subtracting the record's tail and the extra bytes a header of 16 or more entries needs. Each slot's reserve should stand on its own, so no writer can fill bytes that are still needed.

Today `RecordTemplate` sets each slot's `rest` to the sum of `slot_room` over the slots after it, and nothing more. `take_direct_locals` makes up the difference by pulling its `end` in from `out.capacity()` by `kTailRoom`, plus 2 when `n >= 16`, since the one-byte header written first may later widen. The reserve is therefore split between two places. Any other reader of `rest` probably has to repeat that adjustment, which is easy to miss. I want `rest` to mean all the room kept past a slot's value. So I compute `past_slots` once in the template, as `kTailRoom` plus 2 when the slot count is at least 16, and add it to every slot's `rest`. `take_direct_locals` then measures `end` from the full capacity. The running sum that feeds `locals.room` stays without `past_slots`, so the frame's room is unchanged.

One detail needs checking. The template decides the width from `locals.slots.size()`, which includes "__builtins__" and other skipped slots, while the old code used `n`. If `n` can be smaller, the new rule reserves 2 bytes a little more often. That is conservative, but I need to confirm what `n` counts. Other readers of `rest` also need a look, so that none of them still subtracts the tail or the header widening a second time. Tests should fill a buffer to the exact limit with 15 and with 16 slots, and check that the tail and the widened header still fit.